When a document with several frames is saved as a .cur file, every frame is written into the cursor. The Save As dialog tells the user that a cursor keeps only the chosen frame, so the saved file does not match what the dialog says. Saving as a cursor should write only the selected frame. Saving as .ico and .gif should still keep every frame.

In saveDocument, allFrames is true whenever the request is not single and the format is Gif or Ico. The comment says ".ico" and ".cur" share the Ico format, so a .cur save collects every doc frame into the cursor. The encoder is not at fault. The frame choice simply treats the two extensions as one. Without adding a new format kind, I can narrow the Ico branch by also requiring the extension to be "ico". A cursor then falls through to the single-frame path, the same one PNG takes, and writes the chosen frame. I will replace the old comment with one explaining that a cursor holds only the chosen frame, as the dialog says. I should check that ext is already lowercase at that point, because an upper-case ".CUR" or ".ICO" would otherwise take the wrong branch. That still needs a look.

The existing test saves all.cur and expects 3 images. That expectation now changes. The test should save one.cur and check that the decoded icon is still flagged as a cursor and holds exactly one image. Its first pixel should match frame index 2, the chosen frame the PNG case already checks. A separate all.ico save should still decode to three images, so the all-frames behaviour stays pinned for icons. The single.ico case that follows stays as it is. I will rename the test to mention cursors.